Several dialogs (the participation form, the backup list, the e-mail process and the send-mail dialog) each hand-roll the same "run FormActivate when first shown" logic and the same button setup. I want one shared dialog behaviour so these forms stay consistent and cannot drift apart.

Right now Tfrm_deelform derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormActivate only when the event is not spontaneous, so it fills its fields when shown by the program and not when the window system re-shows it. Tfrm_reservekopie, Tfrm_emailproces and Tfrm_sendemail each carry their own showEvent too. The send-mail dialog even keeps a private Knop helper that sets object name, tooltip and autoDefault. That duplication is the problem.

I'll make a common Dialoog base in platform/dialoog.h that owns the showEvent hook and calls a virtual FormActivate. In this header that means swapping the base to Dialoog, dropping the showEvent override and marking FormActivate as override. The constructor must initialise Dialoog. Button creation moves to shared Knop, KnopZonderEnter and KnoppenRij helpers. Tests should check that FormActivate still runs only on non-spontaneous shows, and that btn_ok stays the default button.